When converting UTF-16 text to GBK, a lone high surrogate followed by an ordinary character currently swallows that character along with itself. For example, a lone U+D800 then "a" loses the "a". Each unconvertible unit should become one "?", and the characters after it should be kept.

In WideToLegacy, when iconv rejects input, the code writes '?' and then skips ahead. It reads the current UTF-16 unit, and if that unit is a high surrogate (0xD800–0xDBFF) with at least four bytes left, it skips four bytes on the assumption that a pair follows. It never checks the second unit. So a lone high surrogate followed by "a" drops the "a". A lone low surrogate already skips only two bytes.

The fix is to skip four bytes only when the next unit really is a low surrogate (0xDC00–0xDFFF). Otherwise it skips two. The skip stays capped at inLeft. Reading both units through a small helper keeps this tidy, and the inLeft >= 4 check guards the second read. A lone high surrogate at the very end has only two bytes left, so it skips two. The test should pin down that D800 'a' DC00 'b' gives "?a?b" and that a single D800 gives "?". The existing emoji case must still give a single "?".